The preview list window has a header that shows the source root and the destination root in bold, each followed by its free-space figure. A long root, such as a deep network path or a ZIP destination with the archive name added, currently decides how wide the header must be. The window is then forced wider than the screen allows, or the free-space figures next to it get squeezed. The roots should shorten in the middle to fit the space that is there, and hovering should show the full text. The window's minimum size should never be smaller than its contents actually need.

Today `BoldLabel` builds a plain `QLabel` with `Qt::PlainText` and a bold font. `BuildHeader` adds it to the row and then calls `addStretch(1)` before the balance label (`m_sourceBalance`, or `m_destBalance` when the target is not FTP). A plain `QLabel` reports its whole text as its minimum width. So a long `RootText(...)`, or a destination built as `%1 (in "%2")` around the resolved archive name, pushes up the minimum width of the header row and with it the whole dialog. The stretch after the label does nothing to help: the label will not give up any width, and the stretch only soaks up space when there is some to spare.

The fix is to let the root label shrink. I am replacing `BoldLabel` with `RootLabel`, which builds a `cFitLabel`. That is a label that keeps the full text through `SetFullText` and draws it shortened in the middle when it is narrow. The middle is the part of a path that matters least, because the drive or server at the start and the last folder at the end are what people recognise. The full text also goes into the tooltip, so nothing is lost. I keep the object names `SourceRootLbl` and `DestRootLbl` and the bold font.

The label now has to take up the free width itself, so it gets stretch factor 1 in `addWidget`, and the separate `addStretch(1)` goes away. If I kept the stretch, the two would share the spare width and the path would be shortened even when there is room for all of it. Setting elide on a stock `QLabel` is not an option, since `QLabel` does not elide on its own. Giving it a fixed maximum width would waste space on wide screens and still clip on narrow ones.

The dialog's minimum size needs a second look. `setMinimumSize(800, 300)` overrides what the layout would otherwise set as the floor. Once the header no longer holds the dialog open, other parts can become the widest content, and the button bar with its tool buttons and count labels is the likely one. A fixed 800 could then let them be squeezed below their own minimum. Using `minimumSizeHint().expandedTo(QSize(800, 300))` keeps 800 by 300 as the lower limit and respects the layout when it needs more. The `resize(qMax(900, sizeHint().width()), 520)` that follows stays as it is.

There are edge cases. The old label set `Qt::PlainText` explicitly. I need to check that `cFitLabel` draws its text as plain text, because a path or archive name containing `<` must not be read as markup. An FTP destination is just `params.DestServer` and has no balance label, so the root label takes up the whole rest of the row, which is fine. A short root that fits should appear unchanged, with no ellipsis. The ZIP case may lose part of the archive name in the middle, and the tooltip covers that. Separately, a few long lines get rewrapped to the column limit, here and in the preview delegate. The test helpers that start a run now set `ShowPreview = false`, probably so that those tests do not get held up by the preview list, which has its own test.

A test should build the dialog with a very long source root and check these things. The dialog's minimum width does not grow with the root's length. The displayed text of `SourceRootLbl` is shortened while its tooltip holds the full root. `SourceBalanceLbl` stays visible with its full size hint. With a short root, the displayed text equals the full text.